The frame view's go-to box accepts only a frame number. Users reading telemetry logs usually know when something happened, not which record it is, and the records are not always in time order. Typing a clock time ("hh:mm:ss", counted from the first record's moment) or a full "YYYY-MM-DD hh:mm:ss" should jump to the first record in time at or after that moment. Input that cannot be honoured should be refused with a status line that says why.

Right now GoToFrame trims the text, returns false if it is empty, and then parses it with from_chars as an int. Anything else falls into the error path, so a time simply fails as a bad frame number. A colon never appears in a frame number, so I use it to route the text to a time lookup and leave the numeric path untouched. The time lookup anchors on RecordSeconds of record 1, which is the reference the chart code already uses. ParseMoment from chart_time turns either form into seconds. Counting an "hh:mm:ss" from the first record lets a time past midnight land on the next day. Record 1 might have no time, or ParseMoment might reject the text, or no record might be at or after the moment. In each of those cases I set a specific statusLine, keep the current frame, and return false.

Finding the record takes more than scanning for the first record number whose time is not less than the moment, because records can be out of order. I need a shared helper, FirstRecordAtOrAfter, next to RecordsHaveTimes. It picks the least moment at or after the target and breaks ties by the lowest number. The tests should use a log whose third record precedes the second in time. They should check that "23:59:59" picks 3, that "00:00:00" crosses midnight to 2, that a full date picks 1, that a moment after every record is refused, and that "12:00" yields the exact status text.